Closing a file reports nothing today, so a failure that a network or FUSE file system only reveals at close goes unnoticed, and the run counts a read that may not have fully arrived as good. The platform layer also has no way to tell which file a path names. The worker needs that to recognise the tool's own files, such as a log, and leave them out of the walk.

Today closeFile returns void. On POSIX it calls ::close and on Windows CloseHandle, and the result of either is dropped. Some file systems report errors only at close, so I make closeFile return bool and take an optional int* error, the same pattern readFile and dropCachedPages use. I won't retry close on EINTR on Linux. The descriptor is released whatever close returns, so a second close could free a descriptor another thread has just been given. Callers must know the handle is gone either way, and the header comment says so. Both platforms also go through the fault hooks, so a test can inject a close failure and check that it is recorded. Closing kNoFile stays a no-op and now returns true.

I also add fileIdentity, which returns a DirIdentity (device and file number, links followed) so the worker can match a path against its own files. On POSIX it uses fstatat relative to the reader's handle, as openForReading does. On Windows it opens the file for attributes only with full sharing, because a log may still be open for writing. The call sites in the worker that close files still need a look, to record close failures.